Reading a mining spec from JSON pulls in the event reader just to get generic JSON member helpers. Spec and conf parsing should not depend on the event-entry reader. Key lookups such as "reentry_lookback" should keep the same acceptance rules, reachable from a shared base-level JSON helper.

Today read_mining_spec includes event/reader.h only to call find_member and unsigned_value. It looks up "reentry_lookback", takes the unsigned value when the member exists, and returns missing("reentry_lookback") otherwise. The conf stage readers and the regex-format reader repeat the same pattern: find the member, then convert it. These member rules belong with the JSON document code, not the event reader, so I'm moving them into a base JSON members header. The new helper merges lookup and conversion into one call, which removes the repeated "m ? unsigned_value(*m) : nullopt" idiom.

The acceptance rule has to stay exactly the same. Any JSON integer from 0 to 2^64−1 is accepted, whether the reader stored it as INT64 or UINT64. Negative integers, floats (2.0 included), strings and absent keys all give nullopt, and the spec then reports the key as missing. Tests should pin each of these cases for "reentry_lookback". The other callers need their include swapped as well, and read_string_list's new home probably needs a look.